When the decode-ahead worker fails to deliver a requested picture in time, the reader decodes the picture itself. The late worker keeps running on the same cores while it does, so the reader's own decode is slowed. A reader that falls back should be able to tell the worker to step aside.

Today `DecodeAhead::Take` waits up to `wait` on `changed_` until the packet is held, the worker is stopped, or the packet is no longer due (`StillDue`). Then it returns a clone of the held frame or null. The caller in `FrameReader::Get` gets only the frame. On null it cannot tell whether the worker was still meant to produce that packet and simply missed the deadline, or had stopped or moved on. Those two cases need different handling. Only a late worker should be told to stand down, by posting an empty job, so the reader's own decode gets the cores.

I plan to rename the wait predicate to `settled` and report `due` as its negation, taken under the lock before any wait, through an out-parameter. I prefer this to re-deriving it in the caller from `Busy()` or `Holds()`, which would race the worker between calls. Note that `due` reflects the state before waiting: if the frame arrives during the wait, it is returned and `due` is ignored. The header comment and signature need updating too. A test should check that a timed-out take reports due, that a stopped or superseded worker reports not due, and that the fallback posts an empty job only in the late case.